Parts of the code do not match the project's formatter settings. Some calls are broken over more lines than needed, and others run past the column limit. Reformat the code so that running the formatter changes nothing, without changing behaviour. This keeps later diffs limited to real edits.

In FrameFilter's constructor, the emplace_back into denoisers_ passes the FilterSettings construction and then `format` on its own line, even though both arguments fit on one line. In FrameFilter::filter, the call to denoisers_[plane.denoiser].filter sits on a continuation line that runs past the limit. The formatter wants to break right after the opening parenthesis instead. Nothing is wrong in the logic. The layout just disagrees with what the formatter produces, so every formatter run leaves noise behind.

I'll accept the formatter's output exactly and make no hand tweaks, so the tree reaches a fixed point. I'll do the same sweep in the other sources and tests that drift: the CLI tool, the y4m reader and format tables, and the tests' case arrays and long string joins. That includes include ordering. No behaviour changes, so the existing tests must still pass unchanged. The real check is that running the formatter over the tree produces no further edits.